The JMESPath compliance test runner only finds the public compliance cases when they sit outside the repository, either at $LUMO_JMESPATH_COMPLIANCE or in a shared/jmespath-compliance folder beside the source tree or one of its parents. A fresh clone usually has neither, so the suite cannot run. The runner should use a copy of the cases kept inside the repository's tests.

Today complianceFolder() checks the LUMO_JMESPATH_COMPLIANCE environment variable first. If that is unset or empty, it walks upward from the absolute LUMO_SOURCE_DIR. At each level it tries dir/shared/jmespath-compliance and dir/../shared/jmespath-compliance. Those folders are outside the repository, so a developer or CI machine with a plain clone probably has none of them and the cases are never found. Since a copy of the suite is now going to live under tests/fixtures/jmespath-compliance, I want the runner to look there before falling back to the parent walk.

I keep the environment variable first so someone can still point at a newer or patched suite. Next comes the in-tree fixture, tested with fs::is_directory so a missing folder just falls through. The walk over shared folders stays last for older layouts. I add the fixture as its own check instead of one more candidate in the loop, because it is relative only to the source root and not to every parent. The header comment needs to list the new order. Other files must add the fixture copy itself. A test should confirm that with the variable unset the cases come from the fixture folder.